The butterfly and decomposition test files each carry their own copies of the same small helpers. Examples are the is_a executor-type check, the planned-length reference loop, twiddle extraction and the f32-vs-f64 impulse comparison. The copies drift and are tedious to fix everywhere. The DCT-I butterfly test should rely on shared test utilities like its siblings, so that fixes happen in one place.

Right now the DCT-I butterfly test defines a local is_a template that dynamic_casts the handle's pointee to Ex<T>. It also spells out the planned-butterfly check by hand: for each length in kLengths it calls plan_dct1<T>(n), asserts the plan exists with n in the message, and runs test::check_butterfly against ref_dct1. The DCT-VII and DST-VII files hold identical copies, and the DCT-II and DST-II decomposition tests duplicate ok() and their Case struct. I am moving these into the shared test namespace. Here that means pulling in test::is_a with a using-declaration, dropping the local template, and handing a planning lambda, kLengths and &ref_dct1<T> to test::check_planned_butterflies.

The shared helper has to keep the current behaviour. It should assert on a failed plan and tag the failure with the length, so a broken length still points at n. The later tests that call is_a unqualified must still resolve to the imported one. The existing test suite itself pins this down: every length in kLengths must still match ref_dct1 in each precision.